The options page tests do not fully pin down the dialog's lists. Nothing checks the four words the displacement normalisation list (control 1203) offers. Nothing checks what the specular/normal image list (control 1201) shows when its stored setting lies past the end of its list. A wrong entry or a bad selection there would go unnoticed, even though these choices decide what Pigmora is sent. Both should be covered.

The fresh-install test already checks the items of controls 1200 and 1202 and the number of items of 1204, but not 1203. That is the list behind DisplNorm, whose words (GREYBASED, ZEROBASED, ZEROBASED_NORM, ZEROBASED_ABS) are what the send path writes. I want the dialog's items compared in full and in order, because the stored index picks the word that gets sent. If the order drifted from the send table, the dialog would show one word while Pigmora received another.

The out-of-range test seeds DisplTexExt with 9 and ColorFileExtension with -3, and expects each list to show its first entry. SpecNormExtension, shown in control 1201, has no such case. I will seed it with 4, one past the last of its four image types, which is the exact upper bound. Together with the existing negative case, that covers both sides of the range check. The first dialog run should then show entry 0 in 1201 too. The test name says an out-of-range value is kept until the user chooses something. For SpecNormExtension, I still need to check whether the existing stored-value assertions cover it or whether they need a look. The send test probably takes care of the words each image entry turns into, so this test only has to cover what the dialog shows.